Side-by-side forward runs handle a restricted or strained machine badly. With the default thread count, the program starts one thread per processor the machine has online, even when taskset or a container's processor set lets it use only a few. It then oversubscribes, and a one-processor allowance still goes side by side. A worker thread that fails to start for any reason other than the system refusing another thread, such as no memory for its stack or state or some other library throw, escapes instead of being tolerated. The program should size its threads to the processors it may actually use. A worker that cannot start should leave its work to the others, or to the caller, with results identical to running in turn.

When FWDTHREADS is 0, SIDEBYSIDETHREADS takes std::thread::hardware_concurrency(), caps it at MOSTTHREADS (16), and then limits it to the run count. hardware_concurrency counts the machine's online processors. It ignores the calling thread's affinity mask, so under taskset or a cpuset we start threads that only compete for the same few cores. Pinned to a single processor we still use more than one thread, when the right answer there is 1: RUNSIDEBYSIDE should return false and let the caller run everything in turn.

I'll add PROCESSORSALLOWED. On Linux it reads sched_getaffinity and counts the bits. It starts with a CPU_SETSIZE-wide set allocated with CPU_ALLOC, and when the kernel refuses it with EINVAL because the machine numbers more processors than that, it doubles the size. It stops on any other error or once it gets a nonzero count. Anywhere that cannot tell, and as the last fallback, it returns hardware_concurrency with a floor of 1. SIDEBYSIDETHREADS then takes the smaller of MOSTTHREADS and that count. An explicit FWDTHREADS still wins regardless of the mask. I prefer the mask to something like sysconf for online processors because the mask is the thing taskset and container processor sets actually narrow.

The second problem is starting workers. The thread-starting loop in RUNSIDEBYSIDE probably handles only the system's "resource unavailable" error; that is why <system_error> is included there now. A bad_alloc from allocating the thread's state, a length_error, or anything else thrown would escape while other workers may already be running. Any failure to start should be handled the same way: the workers already started carry the load, and if none started, the function returns false and runs nothing. I'll count a worker as running, under the lock, before attempting the start. A failed start then presumably has to undo that count, and the rest of that path needs a careful look so the caller's wait cannot hang or finish early. I'll also move the allocations for held and pool into the existing bad_alloc block with the copies, so that running out of memory there means "not side by side" and not an exception.

Testing this needs a way to make thread starts fail on demand. I'll route starts through a function pointer, WORKERSTART, that defaults to plain std::thread construction, with RESET_WORKERSTART to put it back. A test can swap in a starter that throws on the Nth call. I chose this over trying to exhaust real threads or memory, because that would be flaky and depend on the platform. The header documents it, and the test fixture's TearDown resets it.

For processors, the test compares PROCESSORSALLOWED with the test's own mask. It then pins the thread to 1, 2 and 3 allowed processors, skipping sizes the machine lacks, and restores the mask afterwards. With one processor, nothing runs side by side. Otherwise every task runs once, on at most that many distinct threads. A user-named count of 4 must hold even when pinned to one processor.

For start failures, I'll throw bad_alloc, system_error, length_error and a plain int. When the first start fails, the caller gets false and no task has run. When a later start fails, every task still runs exactly once, on no more threads than actually started. The caller's sounding must stay untouched in both cases. Finally, a full ONE_ITER with CALC_DC and four threads, where every start fails, must match a one-thread iteration exactly. This shows the in-turn fallback is complete and that the starter was actually tried.